When a save (a password change, or "save as" to a new name or over another keystore) has just put the keystore in place, and someone at once moves it away and puts a different keystore under that name, the program must not treat the newcomer as ours. The error should say the saved keystore's whereabouts cannot be told, rather than naming a file that holds someone else's keystore. That other keystore, including its side files, must be left byte-for-byte untouched. The saved keystore must keep its contents wherever it went. After a "save as", the window must carry on with the keystore it had.

After the rename step of a save, the engine has to reach the file it just put in place, to carry on with it or to report on it. If another keystore has been put at that name in the meantime, the name no longer leads to our file. The danger is twofold. The wording could say the keystore is at a name that really holds a stranger's keystore. Reopening could also touch that stranger's files. I want to check how the post-rename step tells its own file from an impostor, and how it words the failure. Those parts probably live outside this test file, so that still needs a look.

I use a stranger's keystore left by a killed writer, with its -wal and -shm beside it, because that is the case where merely opening it with the engine could replay or checkpoint the log and change bytes. I capture all three files' bytes before the save, and afterwards compare what sits at the target name and its two side names against them. Any recovery run on the wrong file shows up as a byte difference. A plain fresh keystore would hide that.

I reuse the existing FolderSwapTest machinery rather than writing a new harness. SwappingAfter with mStep set to Rename fires the swap exactly after the rename. FailingFileWorkScope installs it. Replace(target, stranger, moved) moves our file aside to moved.drvn and brings the stranger in. The swap callback then renames the stranger's -wal and -shm to the target's side names, and reports success only if every step worked. I assert mSwapped so the test cannot pass by the swap silently not happening.

There are three cases, and I parametrize over them like the neighbouring NotReopened suite, naming instances from the case's name. A password change targets keys.drvn itself. A save-as goes to a fresh new.drvn. A save-as goes over other.drvn, which I create beforehand with MakeKeystore so an earlier keystore was already there. The expected wording differs by kind. For a password change, the window cannot go on with it, and closing it loses nothing. For a save-as, the window goes on with the keystore as it was before the save. Both end with the clause saying the target, in native separators, cannot be opened because another file has taken its name and the keystore is no longer where it was put. I match the message exactly, with %1 filled from QDir::toNativeSeparators(target).

For the save-as cases, the document's File() must still be keys.drvn. It must also still write: I create a folder "After" and later reopen keys.drvn with no password to see "After" and "Kept". For the password change I make no such check, since the wording says that window cannot go on. In every case, moved.drvn must open under "pw" and list only "Kept". That shows the saved keystore kept what it holds and carries the new password where it was moved. I release the document before reading the bytes, so no handle of ours could still be flushing into those names.

The test must pin down the exact error text, so the message never claims the target name as the keystore's location. It must pin down the byte equality of the stranger's main and side files, the contents and password of the moved keystore, and, for save-as, that the window stays on keys.drvn and still writes. If it fails with a different message, or with changed bytes, that points to the engine code that follows the rename, which I would then adjust.